When a cable run's description (loss per 100, length, code, the described mark) is set on a segment further down the run, analysis does not gather it onto the run's head. A run's data should live in one place, its head, and the other segments should carry none of it. Otherwise loss and attenuation can be read from the wrong segment or counted twice.

Analysis already picks a single head for each run, at its upstream end, and the neighbouring tests check that every run has exactly one head and that a head steps off a crossing. What I am not sure of is whether anything carries a description that lives on a segment below the head back up to that head. If it does not, the head reports no loss while a tail segment still holds its own loss and length. I want analysis to move the description to the head, meaning Described, the loss, the length and Code, and then clear it on the source segment. Reading the data from wherever it sits at query time would be weaker, because every consumer would then have to search the run.

The test builds a source at (3,1), two bare TNCavo segments at (3,2) and (3,3), and an outlet at (3,4). It describes only the tail, with loss 19, length 30 and code "CX", and runs Analyse(true). It then checks three things. The head must be a run head. The head's Described must be 1, with LossPer100(6) at 19, PassAttenuation() at 30 and Code "CX". The tail must fall back to Described 0, LevelNone for both loss and attenuation, and an empty Code.

Edge cases still to check are a run where several segments are described, and a head that moves off a crossing after it has received the data.